The code uses terse namespace abbreviations: zl for the device link, zp for the parameter store, zt for the UI/timer toolkit, and zpre for presets. They read as noise and make it hard to tell at a glance which layer a type or helper belongs to. We want descriptive namespace names across the project, so that qualified references like the parameter model, scheduler, timers and colours say what they are. Behaviour must not change. This is a rename only, and every file that refers to these namespaces has to follow.

Everything in the parameter transfer header sits in namespace zl. It reaches into the parameter layer through zp for GroupCount, GroupSize, Address and ParameterModel. It reaches into the toolkit through zt for Scheduler and Timer. The LastBlock table divides each group's size by BlockValues. FirstUploadAddress is Address(1, 0). Timer2 and the connectTimer pointer are toolkit timers. None of that logic needs to change. Only the namespace the header opens and the qualifiers it uses should change. So zl becomes device_link, zp becomes params, and zt becomes toolkit, which matches the params/ and toolkit/ include directories already in use. The closing comment on the namespace should name device_link too, so it does not contradict the opening.

I could add namespace aliases such as "namespace zp = params" as a shim and leave call sites alone. That keeps the old abbreviations alive, though, and the point is to get rid of them. Instead I rename outright in every file at once.

The transfer implementation, CommandSender (which derives from the parameter sender interface and overrides its methods), the connection manager's toolkit controls and colours, and the preset codec (whose own zpre namespace becomes presets) all need the same treatment. Presets refers to the link's ProcessorProductId and ProcessorModelCode in a static_assert, so it must spell device_link. Comments that name qualified types, like the "zp::ParameterSender" marker above the overrides, should follow as well. After the rename I still need to search the whole tree for stray zl::, zp::, zt:: and zpre:: qualifiers, using-directives, and forward declarations, including in tests.

The test here is simply that everything compiles and links and the existing suites pass unchanged. The transfer's address stepping and the preset parsing should behave byte-for-byte the same as before.